A header such as "location: " or "Content-Range: " that carries only spaces or tabs before its line break is read back as a value consisting of the line break itself, not as an empty value. Blank-only headers should count as having no value, like headers with nothing after the colon do today.

Right now headerValue takes the text after the colon and first finds the first character that is not a space or tab. It returns empty only if that search fails. For " \r\n" the search lands on the '\r', so it goes on. Then it looks for the last character outside " \t\r\n", and that search returns npos. The length last - first + 1 wraps around to something huge, so the substring runs from the line break to the end and the caller gets "\r\n" or "\n" back. A bare "location:\r\n" only works by luck: first is 0, so the length wraps to exactly 0.

The fix is to do the trailing search first and treat npos there as "no value". Only after that do I compute first. Once some non-blank character exists, first can never pass last, so the length cannot wrap any more. I will add a test case to the existing table: status 307 with "location: \r\n" and "Content-Range: \t\n". It should expect empty location and range. It also covers a bare "\n" ending after a tab.